Showing a station's upper-air profile in the main window's table is very slow on Windows, and takes seconds under wine. The list visibly redraws cell by cell while it fills. Filling the table should be quick and should draw the finished table once, so picking a station feels immediate.

ShowUpperair clears UpperairList with DeleteAllItems and then walks the rows from BuildUpperairRows, filling each cell and probably setting column widths as it goes. The native Windows list control repaints after every one of those calls, so one profile costs many full redraws. The data work is not the cost; the painting is. The simplest fix is to freeze the list for the length of the function with a scoped wxWindowUpdateLocker on UpperairList. The window thaws on every return path, and the control paints once at the end. Calling Freeze and Thaw by hand would risk an early return leaving the list frozen.

I lock only the list here, not Panel. OnEnterICAO and ShowNearestStation also update the station text and list, and they lock Panel themselves. Nested freezes are counted, so ShowUpperair running inside one of those locks should still be fine. The function needs the wx/wupdlock.h include. A test could check that the table holds the expected rows afterwards and that the list is no longer frozen.